When an update finishes, the exchange says the write is done and asks for the adapter to be removed. Nothing then checks that the adapter, once plugged back in, actually runs the firmware that was written. A failed or partial flash looks the same as a good one. The exchange should remember each adapter it wrote to the end, by port and serial. When that adapter comes back, it should ask its version and report whether it matches what was written, differs, or gets no answer. This must not disturb any update or lens query already running.

Today `afterPiece` ends a complete transfer by dropping the target, going idle, printing `updateDone` and `removeAdapter`, and calling `outlet_.finished(Outcome::done)`. After that the exchange forgets the adapter. `adapterConnected` only updates `adapters_` and shows a status line, so a re-seated adapter is treated as any other arrival. The version check happens only in `versionAndStart`, before a write, and it reads raw bytes at `kReplyVersionAt`. The lens path reads raw bytes at `kReplyLensIdAt` in the same way. The new reply helpers in the reports header (`versionIn`, `lensIdIn`, `announcedIn`, `startReport`) let me parse a version once and reuse it for both the pre-write query and the post-reseat query.

The plan has three steps. At completion, `rememberWritten` records the target's vendor and product IDs, port, serial, platform device and the version announced in `start_tab_`. On arrival, `noteReturn` marks a matching record as back. When the exchange is idle, a record that is back is moved into `confirming_`. It then gets the usual 1 s adapter pause (`Phase::adapterForConfirm`), then `kQuery`, then `Phase::confirming`. The reply gives `Reseat::confirmed` or `Reseat::otherVersion`. The query deadline, or a failed send, gives `Reseat::unanswered`. The result goes out through `outlet_.confirmation` together with a status line.

The main design question is when a confirmation may start. I could have every end path call a start hook. But there are many such paths: `endUpdate`, `endTransfer`, `sayWhyNoAdapter`, `refuseSeveral`, the mismatch case, `showLensId`, and a busy `takeTarget`. Each of them already calls `outlet_.finished`. So I route all of them through one `finish(outcome)` that reports and then tries `startConfirmation`. That function refuses unless the phase is idle, there is no target, and nothing is already confirming. This keeps to one exchange at a time, and a return that happens mid-update is asked about afterwards.

Several edge cases need handling. A monitor may announce the same device twice without a departure in between, and that must not count as a re-seat. A device only counts as back if it had left, or if it comes back under a different platform device. An adapter with neither port nor serial cannot be recognised, so it is not remembered. Starting a new write to an adapter calls `forgetWritten`, because its old version no longer says anything. If update or lens is pressed during a confirmation, the confirmation steps aside with `abandonConfirmation(true)` and is asked again later. If `stop()` arrives, or the adapter leaves while being asked, the record is kept but `back` is cleared, so it waits for the next return. A departure mid-confirmation must not produce `Outcome::left`, because no update was running. If `claim()` fails, probably because another program holds the adapter, the return is kept rather than reported.

Some outlet calls come along with this. `talkingTo` names the adapter in use. `adapterRuns` reports the running version before a write. `pieceSent` reports piece counts, which lets the session stop computing the count itself. `adapterGone` must call `noteDeparture` first, so it can tell whether the adapter was being confirmed. It also has to re-enter `startConfirmation`, since the exchange may have become free. The ownership of `AdapterKey` and the new includes go in the header. `pauseOver` needs an early branch for the confirm pause. I still need to check that `isPause` and `Phase` know the two new phases.

Tests should cover these cases. A written adapter unplugged and replugged on the same port, even at a new node, is confirmed when its reply matches, and reported as `otherVersion` when it does not. A silent adapter yields `unanswered` after the query deadline. A duplicate announcement with no departure yields nothing. Pressing update during the confirm pause defers the confirmation until that update's `finish`. An adapter leaving mid-confirmation emits no `finished(left)`, and it is asked again on its next return. `awaitingReturn()` counts both the waiting records and the one in progress.